The font program source keeps its own private big-endian reader for font table fields, which it uses to read the OS/2 fsType word. Other PDF font code needs the same kind of table reads, and keeping separate copies invites them to drift apart. Use one shared, bounds-checked table reader across the PDF output code so that all font table parsing behaves the same. The embeddability decision must not change.

At the moment this file has an anonymous-namespace UInt16At. It returns 0 whenever offset + 2 goes past the end of the table, and otherwise decodes with qFromBigEndian, which is why the file pulls in QtEndian. Its only visible use is the fsType check in TFoPdfFontProgram::Of, where bits 0x0202 (restricted-licence embedding and bitmap-only embedding) mark a font as not embeddable. The PDF font code is being split into smaller headers: the descriptor, the measure class and the request each get their own. Descriptor code that reads head, hhea, OS/2 and post probably needs the same helper, so a private copy here ends up duplicated.

My plan is to include a shared font-tables header and call pdf::UInt16At. Then this file no longer needs the local helper or the QtEndian include. The shared version has to keep the same contract: return 0 when the read would go out of range, and decode big-endian otherwise. That contract matters most for a missing or truncated OS/2 table. Such a font gives fsType 0 and is treated as embeddable, exactly as it is now. I still need to check that the shared header really declares the function in the pdf namespace with that short-table behaviour. A test should cover fonts with fsType bit 1 set and with bit 9 set (both not embeddable), a clear fsType, and an OS/2 table that is empty or shorter than 10 bytes (embeddable).